The scipy comparisons in the filter benchmark favour neither side fairly and read unevenly. Our 3x3 filters write into a picture that already exists, while scipy's headline times include making a new output. Ours is timed once before scipy runs once, so the two can meet different load. The sphere figures take the best of each side separately. The sphere also runs only on uniform noise, where it skips most of its work. I want fair, paired figures reported as ours/scipy with their spread, and the sphere measured on a surface like a real scan as well.

Today compareWithReference times each of our filters with bestMilliseconds. It then runs filter_reference.py once and prints scipy/ours as "ratio Nx" for the median, the kernel against correlate and against correlate_into, the kernel in bands, and the mean. compareSphereWithReference does interleave five rounds. Still, it keeps a BestTimes minimum for each side and divides one minimum by the other, so the two bests can come from different rounds under different load. Both sphere paths, the comparison and BM_Sphere, build a 2048² picture of uniform noise with XScanRange set to the side.

The sphere figure on uniform noise is misleading. With values within 2 units, the sphere's cap lies deeper than any neighbour a few pixels from the centre, so most of the disc is passed over. A real scan has tilt, waves and bumps that leave more of the disc to apply. So I will add a scan-like surface in x units of one per pixel. It has a tilt of 1 in 100 across and 1 in 200 down, waves a few units high and a few hundred pixels long, and Gaussian bumps 2 to 12 units high and 3 to 15 pixels wide, cut off at three sigma. It also has noise of 0.2. The bump count is side²/8192, and a fixed seed keeps it reproducible. One helper builds either sphere picture and sets XScanRange, so BM_Sphere and the comparison can no longer drift apart. BM_Sphere becomes a product of radius and surface, with the surface name as its label. main runs the comparison once per surface.

For the statistic, I pair each round's runs: ours, then scipy, then the ratio ours/scipy. I report the median of those ratios with its minimum and maximum, plus the median times of each side. A ratio within a round compares two runs that met the same machine state. The median shrugs off one disturbed round, and the range shows how far to trust it. Best-of-each-side seems the obvious choice because the code already does it, but it mixes moments. A Rounds class holds the three vectors. Its median takes a copy and averages the middle two when the count is even. printRatio gives every line the same shape, wall and processor alike for the sphere.

The 3x3 filters move into the same rounds. A small table of what to print, our closure and the scipy key drives them. The headline rows compare against scipy writing into an output made once: median, correlate and mean. A fourth row against correlate_new shows what a fresh output costs scipy, marked as not a headline. The kernel in the program's bands is paired with the ready-output correlate. This means filter_reference.py has to change: its "correlate" and the other headline keys must time into a preallocated output, and it must print "correlate_new". That script still needs a look. The direction ours/other also matches what the render and levelling benchmarks are moving to.

Edge cases: in the sphere comparison, a radius whose keys never printed leaves its Rounds empty, and I skip it before the min and max elements are taken. In the filter comparison, a failed script run in any round returns at once, so no empty Rounds is ever printed. The sum check against scipy stays as it is, printing "(equal)" or "(DIFFERENT)", and it now also covers the scan-like surface.

To check the result, run it pinned to one core. Both surfaces should report equal sums for r=10 and r=25. Each line's median ratio should fall inside its printed range, and BM_Sphere should show four rows labelled by surface.